When a whole-file read gives up because the file reaches its size limit (perhaps because it grew while being read), the stream has already been partly consumed. A caller that falls back to reading it as a stream loses the start. It should get the complete file.

readWholeFile reads into `bytes` in growing chunks. When `got` catches up with `bytes.size()` and the size has already reached `limit`, it returns false. By then the fd has moved past everything read so far, and `bytes` holds that partial data. The header promises that a false return "reads nothing," and callers probably rely on that to read the stream themselves. A file that hits the limit mid-read breaks that promise, so the fallback silently drops leading lines. Reaching exactly `limit` counts here, because the file cannot be told apart from one that grew.

I'll rewind rather than keep the partial buffer and hand it to the caller. The caller's stream path should need no new knowledge, and `lseek` to 0 on a regular file is cheap. I'll also clear `bytes`, so no stale content leaks out. The header comment has to change too: on false, the stream is back at the file's start. The test should cover a limit above the size, one equal to it, and one far below it. In every case the caller reading either memory or the file should get the same lines, including ones that carry CR and a 0x1A byte.